A few statements in the activity-coefficient source drift from the project's formatter output. Two calls wrap at the wrong point, and the UnifacGroups initializer in TUNIFACObj::Groups has hand-aligned columns the formatter doesn't produce, so running the formatter leaves diffs. Related headers have the same drift in comment alignment and a long declaration. The code should match the formatter exactly, with no change in behaviour, so the format check stays clean.

Three spots in this file differ from what the formatter emits. In ResidualFactors the Gamma[k] assignment wraps its RequireFinite arguments after kRoutine, so "residual factor" sits alone on the next line. In NrtlCoefficients the G[j][i] assignment runs past the column limit on one line. In TUNIFACObj::Groups the UnifacGroups brace initializer is padded into hand-made columns. None of these changes behaviour. The RequireFinite arguments, the exp expressions, and the initializer's field order (N(), CompGroups, G, Numbers, Letters, Q, &GroupA) all stay as they are.

I could hand-tune each spot, but I'd rather take exactly what the formatter produces. That means breaking after the assignment's equals sign so the whole RequireFinite call fits on the continuation line, and packing the initializer up to the column limit. Anything else would be flagged again next time. The companion headers get the same treatment: the trailing comments in UnifacGroups and VLEReadResult are realigned, and the CreateVLEObj declaration is rewrapped. Since this is whitespace only, no new test is warranted. What matters is that the existing tests still pass unchanged and that the formatter's check shows no remaining differences.